The header comment on the machine interface is out of date. It lists front ends without the browser page, says only the clock thread steps the key pacer, and claims nothing else of the core is driven from outside. The comment should describe the current front ends and threads accurately, so readers don't reason about key timing from stale documentation.

The top comment of this header describes how front ends drive the emulated ABC80. It names the desktop program, the headless runner and the tests. It says the clock thread raises TICK every 20 ms and steps the key pacer, and it says nothing of the core is driven from outside except through this interface. Key events now reach the keyboard only through the key pacer, under its mutex, on the clock thread, the ProcessorThread or a deterministic driver. The keyboard header is being rewritten to say that. This comment still says only the clock thread steps the pacer. The browser page, which runs deterministically, is also missing from both lists.

I'm only rewording the comment, so no code changes. I'll add the page to the front ends and to the deterministic mode. I'll say that both the clock thread and the ProcessorThread step the pacer. I'll drop the sweeping "nothing else is driven from outside" claim and just list the actions. The SystemRunTick description stays as it is. Nothing new needs a test. The keyboard header's comment should agree with this one, which I'll check.